Previewing a file under /proc, /sys or similar kernel file systems can hang the viewer. Such files report themselves as regular, so they get read like ordinary files, and a read may block for ever (/proc/kmsg) or never finish. Kernel files should get the same safe "unknown file" treatment that FIFOs and devices already get.

Right now CMainWnd::Load asks IsSpecialFile before opening anything. That check only returns true when the path exists and is neither a regular file nor a directory, which covers FIFOs and device nodes and sends them to LoadUnknownFile. The gap is that kernel pseudo-files pass QFileInfo::isFile(). The file's type tells me nothing here. Only the file system it lives on does, so I'm adding a platform helper that calls statfs and compares f_type against the proc, sysfs, debugfs, tracefs, securityfs, bpf and cgroup magics. It goes next to the other shell helpers, and IsSpecialFile calls it.

I'm not matching paths by prefix like "/proc/", because mounts can sit anywhere, and debugfs and tracefs in particular are often mounted elsewhere. I only ask when fi.isFile() is true, so directories under /proc can still be browsed. If statfs fails, the helper answers false and the file loads as before. The comment in Load needs updating too. For tests: /proc/kmsg and /sys files should go to the unknown viewer, and a directory under /proc or a normal file should still load the usual way.